The configuration-file page positions every label, path field and button at fixed pixel coordinates. Nothing follows the page's width, the font or the scroll area, so text can clip or overlap. In remote mode, Download also has to be moved by hand into the spot Browse leaves behind. The firmware, log and AP-array pages are moving to shared row-based layouts, and this page should follow. The wanted result is the same headings, rows and remote/local differences, arranged by the page's layout instead of hard-coded rectangles.

Today CConfigFilePage calls SectionHeading and PlacedLabel with explicit y offsets (20, 56, 110, and so on) and gives uploadPath_, browse_, upload_ and downloadName_ fixed geometries. In remote mode it hides browse_ and moves download_ to x 380, y 56. That places Download beside Upload on the upload row, and the label and downloadName_ sit below the second heading. In local mode it hides downloadName_ and puts download_ on the same line as the "Load settings to Local Hard Drive" label. All of this ignores the page size and the font.

The sibling pages are being moved onto CFormGrid over PageColumn(this, ScrollManager()), and I'll do the same here. I'll build the page as Heading, Row, Heading, then the per-mode tail. The upload row's trailing buttons become either {download_, upload_} or {browse_, upload_}, chosen by remote_. That expresses "Download where Browse was" directly, with no coordinate patching, and I'll leave a comment saying why. The widget that is not used in each mode goes through rows.Keep, which probably keeps it parented to the page but hidden. I need to check that, because other code may still reference browse_ or downloadName_.

In remote mode the long explanatory label should span the row, so I'll create it myself and add it with Wide, then add downloadName_ as a Field. In local mode, Text returns the label with download_ beside it. Either way, downloadLabel_ must still get the "label_download" object name, since something probably looks it up by that name. A test should check, in both modes, which buttons are visible, that Download sits in the upload row only when remote, that the hidden widget stays hidden, and that label_download still exists with the right text.